With `-r`/`--replace`, text that uses box-drawing characters, a bullet (•) or a double arrow (⇒) does not come out well on the calculator. Frames and diagrams drawn with ┌─┐│└┘ should become the plain `+`, `-` and `|` characters. The bullet should become the calculator's middle dot and ⇒ its own arrow sign. These characters still count as replaced in the report. Such text is common in notes and README-style files, and it should stay readable after conversion.

The `--replace` path already maps accented Latin letters, combining marks, ZWSP, ł, ij and € to the nearest characters in the calculator's charset. Box-drawing characters, the bullet and ⇒ probably have no entry yet, so they probably end up as the fallback character, like the `?` the existing Czech case shows for €. The fix belongs in the replacement table, not in the UTF-8 decoder or the file writer. Corners map to `+`, horizontal lines to `-`, vertical lines to `|`. The bullet maps to the charset's middle dot (0xB7) and ⇒ to the calculator's arrow sign at 0x16. I prefer the nearest native signs over ASCII approximations such as `*` or `=>`, because one character for one character keeps the drawn columns aligned.

The test should pin down several things. The substitutions themselves, in the expected image " +-+\r |\xB7| \x16 x\r +-+". The count: all ten non-ASCII characters are reported as replaced, including the bullet and the arrow, as their native glyphs are only the nearest ones. The first position and code point: 1:1, U+250C. Plain ASCII such as `x` and the spaces must pass through unchanged. Newlines must still become `\r` with each line's leading space. For the table I should probably cover the whole light box-drawing family, tees and crosses included, not only the six characters in the sample, and check whether heavy or double box-drawing lines get the same treatment.